The compiler front end treats the source name on its command line as bytes in the file system's encoding. The IDE, however, may pass that name in Shift-JIS. On a UTF-8 disk, a source whose name has Japanese characters is then refused with "cannot open", even though the file exists. Such sources should compile, and the object should land beside the real file with a .obj extension. Diagnostics for the source should still carry the path exactly as the command line gave it, so the Output pane can jump to it. Names that already work as they are must keep working.

Today `main` opens the `source` bytes directly with `::open` and `fstat`. If that fails, it prints the "ファイル %1 を開けません" complaint and exits with 1. When the open succeeds, it builds the object name by decoding with `QFile::decodeName`, running `buildcmd::ObjectPath`, and encoding back. It passes `source` to cc unchanged. `Reshaper` is built from those same bytes, and `navigablePath` insists that the bytes round-trip through the file-name codec before it converts them to Shift-JIS. A Shift-JIS argument therefore fails at the first step, because on a UTF-8 file system those bytes name no file. Even if it got further, `navigablePath` would reject it, so the source's own messages would lose navigation.

I keep the bytes as given as the first choice, so every name that works now keeps working. Only when those bytes name no readable file do I decode them as Shift-JIS, encode the result with `QFile::encodeName`, and try again. I skip the retry when the re-encoding gives back identical bytes, since that would just repeat the same failed open. A small `findSource` returns two things: the on-disk name, which is what cc receives and what `Reshaper` matches cc's paths against, and the display text. The text is the Shift-JIS decoding when the retry finds the file; otherwise it is the file-name decoding when that round-trips, and the Shift-JIS decoding otherwise. That way the "cannot open" complaint shows readable characters even when both attempts fail. I fold the open/fstat/directory check into `readableFile` and add `O_CLOEXEC` while I'm there, so the descriptor never leaks into the cc child.

`navigablePath` has two callers with different needs, so I split it. For the source, the caller already holds a QString, and the Shift-JIS output should be exactly what the IDE sent. Shift-JIS-encoding the text gives that back when the argument was Shift-JIS. When the argument was in the disk's encoding, it gives the same characters in Shift-JIS. Headers that cc names are raw disk bytes, so `navigableFile` keeps the round-trip requirement and then delegates to `navigablePath`. The blank and lossless-encoding rules stay the same for both.

For the object path I considered keeping the decode/ObjectPath/encode chain on the on-disk name. Instead I pass the bytes through Latin-1, so every byte survives unchanged, and `ObjectPath` only ever looks at separators and dots. This relies on the names on disk being UTF-8: no byte of a multi-byte UTF-8 character equals ".", "/", "\\" or ":". Under that assumption the result matches what the IDE computes from its own name. I'll state this in a comment, because a reader could reasonably doubt it.

The header comment also needs rewriting. It should say SOURCE may be in either encoding. It should describe the reshaping rules in their new wording, mention that options may come in any order and anything else is refused, say the usage text goes to standard error, and list the exit statuses, including 128 + signal. I still need to check that these documented behaviours match what `usage` and the wait/exit handling actually do, so the comment doesn't promise something false.

Tests should cover these cases. A file with a Japanese UTF-8 name, invoked with its Shift-JIS name, compiles, its .obj appears beside the UTF-8 file, and an error in it prints as the Shift-JIS path, a blank, the line number and a colon. The same file invoked with its UTF-8 name behaves exactly as before. An argument that is neither readable as given nor as Shift-JIS exits with 1 and a legible complaint. A directory is refused in both forms. A header error still prints with its path only when that path names an existing file.